The reader link's tests are tied to the old way of talking to the reader. Today a command goes to ReaderLink::exchange as raw bytes plus a wait time, and the reply comes back as bare bytes. The pages are moving to hand the link a whole protocol request and read the reply out of the result, and the hex and time-stamp helpers are moving out of the link layer. The link tests should drive the link the way the pages now do and keep checking the same behaviour. Tests for helpers that no longer belong to the link should leave this file.

Right now the link test fixture sends a command by turning a hex string into bytes and calling link.exchange(bytes, waitMs). That returns the reply bytes directly. A few tests call exchange the same way: the no-reader case, the oversized-frame case, and the handler whose reply another command overtakes during its wait. The file also holds a TimeStamp test for the twelve-hour clock. It includes link/hextext.h and link/timestamp.h.

The link's entry point is changing. ReaderLink is gaining a frameOf(protocol::Request) step. Pages such as the EPC write page now call host().link().exchange(request).reply instead of going through protocol::exchange with a separate wait time. So exchange takes a request and returns a result that carries the reply. The old call with bytes and a wait no longer fits. The hex helpers now live in base/hex.h, and the clock code moves to base/clock.h. I don't want each test to build a full protocol::Request by hand, so a small test support helper, bodyRequest, wraps a plain body and a wait time into a request. That way the tests still say "send these bytes and wait this long", just as before. The plugging tests in another file need the same helper, so it belongs in support/ and not inside this fixture.

The time-stamp test goes, because time stamping is no longer part of the link. It probably belongs beside the clock code. That needs a check so the twelve-hour edge cases (midnight, noon, 23:01) stay covered somewhere and aren't just lost. The hex-text and hex-field tests are leaving the frames test file in the same way, and they need the same check.

The tests have to keep the behaviour they pin down today. The reply is cut to its length and to the reply area. A missing reader gives an empty reply and the write-failed notice. The echo case shows one "Receive..." line. A 251-byte body must not be sent, because its frame would exceed 255 bytes: only one frame reaches the transport, one notice is logged, and ReplyHex stays empty. A handler whose wait is overtaken by a click still gets an empty reply of its own, while ReplyHex keeps the later command's reply. In the oversized case the result isn't needed, so I can ignore it. In the other cases I read .reply so the assertions stay unchanged.